Every write on the dev server's real-time endpoint re-runs every subscribed query on every open WebSocket connection. This happens even when the write cannot touch what those queries read. With many clients, each mutation costs work proportional to all connections. A write should only cause re-evaluation for connections whose queries read something the write changed. The writer must still receive its transition.

Today, after a mutation reports `reply.wrote`, `refreshAll` walks `m_connections`, skips closing ones, and calls `session->refresh` on each, forcing it for the writer. Nothing records what a query read or what a write touched, so every write looks global. My plan is this. Each function run collects a footprint: queries fill `query.reads`, mutations fill `reply.written`. The server keeps an index from footprint key to the set of connections that read it (`m_readers`). `refresh(writer, changed)` then unions the readers of the changed keys. If the write's footprint is "everything", it takes all connections. The writer is always added. Inside a session, queries whose reads don't meet the change are skipped too.

The index has to stay current. I recompute it with `index()` after each frame is handled and after each refresh, diffing the connection's stored `indexed` footprint against `session->reads()`. Keys left with no readers are erased so the map doesn't grow. A query that fails with an internal error has unknown reads. It gets marked "everything" and goes in `m_readEverything`, so any non-empty write retries it. `unindex` must run when a connection is dropped, or dangling pointers remain; that wiring in `drop` still needs checking. Tests should pin down three things: queries never write even with time-driven changes pending, the periodic step names exactly the affected parts once, and unrelated connections are not refreshed.